The terminal source, the port whose data feeds the terminal, should be the port at the chosen position in the port list, and this must stay true as the list changes. If the first port is deleted, the next one should take over. After every port is deleted, the first new port should become the source. Selecting position 0 should flag no port at all. The port list tests also need to keep building now that the serial, UDP and MQTT ports share their connect and receive-thread handling in the base port.

The serial and UDP ports no longer declare their own Connect, Disconnect, StartThread and Send, or hold their own thread member. Instead they override protected hooks on TOVPort: MakeThread, FailureText, TraceName and DeviceName, and for UDP also ThreadEnded. The base class probably requires the first four, so the test's FakePort stops compiling until it provides them. FakePort never really connects, so MakeThread can return nullptr and FailureText an empty string. TraceName can be "Fake" and DeviceName its stored name. The test file then needs the receive-thread header for the return type. I still have to check that nothing in the base calls MakeThread on a port that only toggles FAvailable and FLost.

The existing test shows that SelectTerminalPort(1) flags one port and that a port added later is not flagged. It does not cover what happens when ports are deleted. I want the selection to behave as a position in the list rather than a mark on one object. So deleting the first port should hand the source to the port that moves into first place. Clearing the list with DeleteAllPorts should not lose the choice either, so the next port created becomes the source. A second new port should not. I may need to adjust the base class so that deletion and creation re-evaluate the flag, not only the SelectTerminalPort call.

The new test pins exactly that sequence. It then calls SelectTerminalPort(0) and expects the fresh port not to be flagged. After that fresh port is deleted, no remaining port in Ports() should be flagged, so a position of 0 stays "none" through list changes.